The printed scorecard sheet takes some values from the wrong place. Par comes from the hole captions on screen, so a caption that gets edited is printed as if it were the course's par. A putts entry the card refuses, such as "x" typed into a box, still shows up on the sheet and can upset the sums. The blank course cards and the tournament sheet also have no checks that they print the course or tournament as the editor currently holds it.

The wanted outcome:
- The scorecard prints par from the card's course.
- Refused entries are left out of the cells and the sums.
- The course cards and the tournament sheet print each field where it belongs.

Today the scorecard test fixture sets up a round by writing the par and stroke-index texts straight into `ParLoch[i]` and `VorgabeLoch[i]`. The fault test does the same when it clears `ParLoch[2]` to provoke "Typen unverträglich". So the tests treat those widgets as the place where the sheet reads par. That is the root of the problem. Par should belong to the course attached to the card, and the captions should only display it. When the captions are the source, anything that changes their text also changes the printed par.

I want the fixture to hand a course to the window instead. It would fill a `PlatzDaten` with par and stroke index per hole and show it through the window's own entry point, `ZeigeLochvorgaben`. The fault case then becomes showing no course data at all, passing `std::nullopt`. The existing test should still see exactly one "Typen unverträglich" when printing. I keep that expectation as it is, so the change of source does not hide the fault message.

The new scorecard test loads the stored sample round, then types "x" into the putts box of hole 4 using real key clicks. Setting the text directly would bypass the input rules, and the point is to cover what a user can actually type. It also overwrites the first par caption with "9". The printed sheet must then show:
- the course's par for hole 1, not 9;
- an empty putts cell for hole 4;
- a 1–18 putts sum without hole 4;
- no "x" anywhere on the page;
- no dialogs shown.

To read the grid I pull the heading-and-columns logic out of the sample-card test into a helper, `Kartentabelle`. It cannot use ASSERT because it returns a value. So it checks the heading texts with EXPECT and returns an empty `PdfTabelle` on a mismatch, and the caller's ASSERT on 16 rows stops the test. A second helper, `NebenDerBeschriftung`, joins the words to the right of a caption on its line.

The blank course cards come in two layouts, chosen in a `frmFrage` prompt. I drive both from the modal hook, clicking `Command2` for one and `Command1` for the other, and check both PDFs the same way. Both must show:
- the course name beside "Golfplatz:";
- a heading of 32 words;
- two rows, "Par" and "Vorgabe".

I pick columns out of the heading by position. Those are holes 1–9, the "1 - 9" sum, holes 10–18, and the three trailing sums. Hole 7's par is typed over as 5 and must print as 5, because the editor's current state matters, not only what is stored. Hole 9's stroke index is typed as "x" and must print as empty. The front, back and total par sums must follow from the edited values.

The tournament sheet is checked field by field beside each caption:
- a renamed tournament;
- a course picked by its name in the list;
- the date in German form, "12.04.2024";
- the game type name for number 5, which the test expects to be "Scramble";
- the handicap, read after the caption word "Turnier" because its caption is two words;
- the hole-count line listing the options and the other count of 27;
- the remark.

The production code behind these expectations probably also has to change. The sheet has to take par from the course data and skip values the card's rules refuse. The print command for the course and tournament contexts has to read from the open editors. Those parts still need a look.